Issue messages in the printed report often quote names taken straight from the OpenAPI document. Those names can hold control bytes. A NUL cuts the row short when it is printed, and other control bytes go to the terminal raw. Each message should print in full, with its control bytes made visible.

Right now `print` formats each row as the padded position, the padded severity, and then `issue.message` copied verbatim. It writes the row with stdio in the severity's colour. A message can quote tag or operation names from the document, so any byte in those names ends up in the row. A NUL can end the text where it is printed, and escape sequences reach the terminal. The fix belongs at the output boundary, in `print`, and not at every place an issue is created. I pass the message through a new foundation helper, `escapeControlCharacters`. It writes each byte from 0x00 to 0x1F and also 0x7F as \u00XX and keeps every other byte unchanged. That means quotes, backslashes and UTF-8 sequences pass through as they are.

This is a separate helper and not `toJsonLiteral`. The JSON form would add delimiters and escape quotes and backslashes, which has no place in a readable message. The helper lives with the literal functions and shares the \u00XX writer with them. Those literals now also escape control bytes instead of copying them raw. The same helper is applied to the exceptions for bad tags, package names and class names. The header comment for `print` has to mention the escaping. Tests should pin down that NUL, tab, newline and 0x7F come out escaped, that quotes, backslashes and é stay as they are, and that the JSON and JavaScript literals give the new forms.